When a command run from the main form fails because an amount overflows the money type, the user gets a raw exception text from the generic handler. The user should instead see the bookkeeping's standard, readable "amount too large" error message.

Right now `TForm1::run` wraps each command hook in a try block. It catches `platform::db::DbError` and shows its message, then falls back to `std::exception` and shows `error.what()` converted from UTF-8. A `platform::MoneyError` is probably a `std::exception`, so it ends up in that fallback and shows whatever internal text it carries. That text is not meant for bookkeeping users. I add a dedicated `catch (const platform::MoneyError&)` and show `books::messages::kAmountTooLarge` as an error. Other screens are already moving to the shared `books/Messages.h` strings, for example `dbErrorWith`, so using it here keeps the wording in one place.

The order of the handlers matters. The new clause has to come before the `std::exception` catch, or it will never be reached. I keep it after `DbError`, because the two types are probably unrelated. I also move the `DesktopShell` include into sorted order. A test should trigger a `MoneyError` from a hook and check that the prompt receives `kAmountTooLarge` with `MessageKind::Error`. It should also check that other exceptions still show their own text.